Time is reached two ways today: a tick counter handed to the main window and sessions, and a separate guide clock for the moment and zone. Tests fake each one on its own. The program should have one injectable source of ticks, current moment and zone, so tests can control all three together. This benchmark must keep building after that.

This benchmark builds a MainWindowEnvironment by hand. It creates a SystemTickSource, points env.ticks at it, then constructs TfrmMain and calls FormCreate. Once the tick source and the guide clock are folded into one Clock interface, the environment no longer has a ticks member, so this setup stops compiling. The fix here is to create a SystemClock and assign it to env.clock. Everything else stays the same: the dialogs, the opener, the HttpWorker, the preferred language and the FormCreate call. The same swap has to happen in the other benchmarks, in main, and in the session round-trip benchmark, which also needs its include changed from TickSource to Clock.

A shim that keeps env.ticks alongside env.clock would let the two sources drift apart, so I am not adding one. The benchmark wants real wall time, so SystemClock is the right choice rather than the test ManualClock. That fake's Running mode exists for tests that must still wait out real ticks, and the ShiftableTicks helper it replaces goes away.